Screen-reader users get no usable name for several controls in the project management dialog. The search entry relies only on placeholder text, which assistive technology may not read as a label. The icon-only refresh button carries a tooltip but no accessible name. Both controls should announce what they do, in the current language, so that people using assistive technology can find and operate them.

Today the dialog's constructor gives search_ a placeholder, "Search projects…", and an edit-find icon. It gives no accessible name. buildRefreshButton sets only a tooltip, "Refresh all projects", on refresh_, whose content is an icon or a spinner. An orca-style reader probably announces the button as an unnamed push button and the entry as a bare text field. Elsewhere the codebase is consolidating on a shared helper header, platform/ui/accessible_name.h. It replaces scattered tooltip-plus-set_name pairs like the local label() in the scrollable tabs. I'll include that header here and use ui::nameControl for the entry. For the button I'll use ui::nameIconControl, replacing its set_tooltip_text call. The tooltip probably still comes out of the helper, since the pinned tab's comment and the code it replaces describe that pairing, but I should confirm that in the helper.

One edge to watch is relabelling. ResourceTree renames its entry inside relabel(). This dialog has no such hook in the lines I'm touching, so whether names refresh on a language change still needs a look. A test should pin down that the accessible names of project-search and refresh-projects-button are those translated strings. It should also check that the refresh tooltip is still present.